In a grid with cell editors, Tab or Shift+Tab does not carry a user from one editable cell to the next. Typing a figure and pressing Tab should keep what was typed and open the next (or previous) cell, row by row. It should skip hidden cells and cells that take no editor. Past the last or first cell, focus should move to the neighbouring control. This matters for fast keyboard entry of slips and order quantities.

Today the cell editor's event filter treats Tab in an editor mainly as a confirm, and the window's own key handling decides what happens next. The grid itself has no notion of a Tab order. It also has no way to reach a cell as a click would. So the grid needs two pieces. One is a walk that starts from a row and column and steps past the fixed rows and columns, wrapping row by row and skipping cells whose width or height in pixels is zero. It returns false when it runs off either end. The other makes a cell current, scrolls it into view and runs the click handler. That way the window decides, as for a click, whether an editor is placed there. Any pending afterThisClick belongs to a real click and is dropped. Going through the click handler keeps that decision in one place, which is better than guessing from the grid which cells are editable.

The editor loops over the walk and stops at the first cell where an editor gets placed or a message box appears. If nothing is reached, focus leaves by focusNextPrevChild. Edge cases: a grid with no cells past the fixed ones; going back from the first cell; the editor or grid being destroyed by a handler. Tests should pin down strictly increasing cells visited, that Shift+Tab steps back, that typed values are kept, and that Tab leaves after the last row.